When a picture is renamed on save, the desktop's cached thumbnails of it stay under the old name. The next view then has to decode the picture again, in the contact sheet and in file managers alike. The cached thumbnails should follow each rename, without slowing down the window.

The window header declares the contact sheet's `m_sheetThumbnails` pool, but nothing yet keeps the desktop's thumbnail cache in step with renames. The host is gaining an optional `ThumbnailCache` pointer, which is null on Windows, and the rename pipeline emits `renamed` with a folder and before/after pairs. Moving cache files means file I/O and probably hashing URIs, so it should not run on the GUI thread. I'll hold a `QThreadPool` member, forward-declared beside the other classes, and cap it at one thread. That keeps renames applied in order, which matters when a picture is renamed twice in a row. A bare `QtConcurrent` call would not give that ordering.

The pool is created only when a cache exists, so the member stays null otherwise. If `follow` fails, the thumbnail is just remade the next time it is shown.

The test should check three things. A second window takes thumbnails from the cache with no decode. A save moves the kept thumbnail under the new name's URI. The number of kept files stays at 3.